When the program reads a saved file back (for checking or restoring), it can hang forever if something other than a plain file sits under that name, such as a named pipe with no writer. A device could also feed it data without end. Reading saved files should never block. Anything that is not a regular file should be treated as not ours and skipped.

Today ReadBytes opens the path with a plain fopen in "rb" mode and only then looks at it with stat. If the name is a FIFO, fopen waits for a writer before returning, so the check never gets to run. A character device would be opened, and opening some devices has side effects. SyncFolderOf also opens the containing folder with O_RDONLY | O_DIRECTORY. That open fails on a non-directory anyway, but adding O_NONBLOCK and O_CLOEXEC keeps it from waiting and from leaking the descriptor into a child process.

I won't repeat the stat-then-open dance here. I'll use qfOpenRegularFile, now shared through foundation/filesafety.h. It stats the path before opening, opens non-blocking, checks fstat again on what it opened, and then clears O_NONBLOCK. A failed open already returns false, so callers need no other change. A test should create a FIFO under a saved file's name and confirm that ReadBytes returns false promptly instead of hanging.